The game's status line currently has to know about the sound layer: it pulls in the DirectSound header, installs the sound message hook when it starts up and resets it when it shuts down. That ties a base part of the game to the media code. I want the dependency to run the other way. Sound messages should still appear on the status line while it is up and fall back to an engine warning otherwise. The status line module should no longer refer to sound at all, and its tests should not either.

Right now QVStatus::Init ends by calling SetSoundStatusHook with a small PrintToStatus function. Destroy and the destructor call SetSoundStatusHook(nullptr) whenever a text item exists. On the sound side, the default hook is WarningStatus, which only forwards the text to VxWarning. So the routing is correct, but the status line has to include the DirectSound header to do it. It also overwrites whatever hook is installed on every Init and wipes it again on every Destroy that finds a text item. A hook a test or caller set deliberately does not survive the status line's lifetime.

The cleaner split is to let the sound layer's default hook decide for itself. I plan a DefaultStatus that prints through Status.Print when Status.GetTextItem() is non-null and uses VxWarning otherwise. The text item exists exactly between Init and Destroy, so that condition is the "status line is up" state. Then QVStatus drops the include, PrintToStatus, and all three SetSoundStatusHook calls. SetSoundStatusHook with null now restores DefaultStatus. The header comments describing the seam need rewording to match. I prefer this to keeping the hook swap inside QVStatus behind some registration indirection. The sound code already sits above the base layer, so having it read the global Status object adds no new upward dependency.

The important edge case is after Destroy. Text is deleted and set to null, so GetTextItem() returns null and DefaultStatus falls back to warnings instead of touching a freed item. This matters more now than before, because nothing resets the hook at teardown any more.

The existing SoundMessagesReachTheLineOnceItIsInitialised test in the status line's test file includes DirectSound.h. It belongs with the sound tests, so I'll move it into the DirectSound test file with its own QVStatusTest fixture. That fixture opens the stage and swaps the 3D forum creator for a plain KrForum. It builds a root actor with a camera so messages are actually drawn, and restores everything in TearDown. The test should pin down three things: a formatted sound message lands as the line's text, it produces one frame, and after Destroy a further message leaves GetTextItem() null.